A window's picture can only be drawn straight into a raster today. There is no way to replay it into other surfaces, such as a vector file or a scaled image. For text, that means the layout work has no use outside that single draw. The font chosen, the box the text fills, the baseline, and where each glyph's pen lands all stay inside the draw call. Another surface that wants to reproduce the text needs that same placement, so it matches the screen exactly. Text drawing on screen must keep working as it does now.

Right now DrawText lays out the string with Lay, shifts x for TA_CENTER or TA_RIGHT, and picks the baseline from TA_BASELINE or kAlignBottom. In opaque mode it fills the background box, then walks CodeScratch() blending each glyph and advancing the pen by glyph.advance. Placement and painting happen in one loop, so anything else that wants the same positions would have to repeat the alignment arithmetic and could drift from it. I want to split out a PlaceText that takes only the alignment flags and fills in a PlacedText. That record holds the resolved SizedFont, the extent, the left edge, the baseline, and a list of code and pen_x pairs. DrawText then becomes a thin consumer of it. A vector backend replaying a display list can call PlaceText and get the same geometry as the screen. That path probably also needs the font file, x_scale_ and glyph index, which the SizedFont changes are exposing.

I could instead have DrawText take a callback per glyph. A plain record is simpler for callers that aren't rasters, though, and it keeps the order "fill box, then glyphs" under DrawText's control. Text is drawn often, so DrawText keeps a thread_local PlacedText and reuses its vector capacity rather than allocating on every call. PlaceText clears the glyphs itself, so reuse is correct. The font pointer stays owned by the font cache.

Behaviour must match the old code. That means the same alignment branches, the opaque box at the same coordinates, and pen positions accumulated from advance in the same order. If the font cannot be opened, PlaceText returns false before touching the record, and DrawText returns false. Tests should pin pen_x values and baseline for left, center, right, baseline and bottom alignment. They should also check that an empty string gives no glyphs, and that repeated DrawText calls leave no stale glyphs behind.